The JSON the browser page gets after each click is larger and slower to build than it needs to be. When computer players move, the top-level controls and sentences are sent even though the steps already carry every change and sentence. The reasons why elements cannot be pressed repeat the same text for many elements, each by name. Each reason is worked out from scratch for every element, including the shared "what to do now" text. I want a smaller update, built faster, that still leaves the page and the view agreeing on what was told. The page should be updated to read the new shape.

Right now `TakeChanges` sorts `touchedList_` and runs `Steps`. It then writes the touched controls, the events, the sentences when there are events, the trick's best card, and a "whyNot" array, and finally appends the steps. The "whyNot" array is built by calling `WhyNot` for every element and comparing the result with `toldWhy_[k]`. Each changed reason is written as an object with the element's quoted name and its text. `ControlTable` fills `toldWhy_` the same way, one `WhyNot` call per element. `Steps` allocates its `told`, `copied` and `latest` vectors on every call.

There are three costs. First, every `WhyNot` call that falls through to the general case recomputes `WhatNow`, which is the same for the whole table. I want to compute reasons for all elements in one pass that works out the shared text at most once. `WhyNotEach` on the event-sentences side does this. `ControlTable` and `TakeChanges` should both use it, and the Qt view's `ExplainWhyNot` can too. Second, the reason texts repeat. Most disabled elements share one text, so I will group changed reasons by text and list each group's elements by their index in the control table. That is the order `ControlTable` already uses, so the page can map an index to an element without names. The grouping uses a linear search over the groups. That is fine because the number of distinct texts is small. The groups hold pointers into `why_`, which is not resized while they are in use. After writing, I swap `why_` into `toldWhy_`. The old vector then becomes scratch space, and the next `WhyNotEach` overwrites it. When no reason changed, the "whyNot" key is left out entirely, as before.

Third, when `Steps` returns something, the steps already hold every change and sentence. So in that case I skip the top-level controls and sentences and only clear `touched_` for the touched elements. I split the controls writing into `AppendControls` and the reasons into `AppendReasons` so that `TakeChanges` reads clearly. The catch is that the controls loop is probably where `told_` gets brought up to date. If I skip it, `told_` would fall behind and the next update would resend or miss properties. So at the end, `Steps` moves what its last step left into `told_` for every element it copied, and resets `copied`. I need a list of copied indices for this, so the reset costs only as much as was touched. This is also why `told`, `copied` and `latest` become members (`stepTold_` and the others), sized once in the constructor and kept between calls. Reusing them only works if `copied` is all false on entry, which the reset ensures. `latest` still needs a look to confirm it is cleared or overwritten wherever it is read.

I considered keeping the top-level controls and just dropping the duplicate in the steps. But the page needs the steps to replay states one after another, so the steps have to stay complete. Reserving `at.set` in `Tell` is a small extra saving.

The header comment has to describe the new "whyNot" shape and say that steps replace the controls and sentences. The page's script must read indices instead of names, and it must take controls and sentences from the steps when they are present. I am adding a benchmark, `BM_PageDeal`, that replays recorded deals through `WebView` and reports time and bytes per deal, so the saving is measured.

Tests should cover four things. A response with computer moves has "steps" but no top-level "controls" or "sentences". A following `TakeChanges` with nothing new gives an empty controls list, which proves `told_` was kept right. Identical reasons collapse into one group with correct control-table indices. `WhyNot` and `WhyNotEach` give the same text for every element, including the "Раздать" cases.